In the second startup form, moving through the module list with the arrow keys (or other navigation keys) highlights a new line, but nothing happens. Only a mouse click runs the selection handling. A line chosen from the keyboard should count as a selection just like a clicked one, so keyboard-only users can pick modules.

Right now List1 is a plain QListWidget, and List1_Click is the routine that reacts to a selection. The only visible hookups are mouse-driven, such as the clickable label's onClick calling LabelFW_Click, and List1_Click is probably tied to a click signal elsewhere. So a keyboard move changes currentRow without ever calling List1_Click. I could connect currentRowChanged instead. That fires on every change, including ones the code makes itself when it fills or clears the list, and List1_Click could then run at the wrong time. I prefer a small QListWidget subclass whose keyPressEvent notes currentRow before passing the event to the base class, and calls a callback only if the row really changed and is at least 0.

That rules out keys that don't move the row, and a row of -1 on an empty list. The placed helper has to be called with an explicit QListWidget template argument so List1 keeps its type, and the file needs QKeyEvent. Tests should check that Down and Up call List1_Click exactly once per real move, that a key at the end of the list doesn't call it, and that mouse clicks behave as before.